When the prize table in the system parameters is empty, every stake's profit is zero. The ratings table still runs the randomness test on profit and prints p and q values for it, as if they meant something, and nothing explains why the profit columns are all zero. Those test cells should say plainly that they carry no result. The profit columns and the profit test should explain that the prize table is empty. The hit test must keep working.

Right now the ratings model shows the four luck values (PHits, QHits, PProfit, QProfit) for any row that has a cached luck result. The profit headers give no hint about why the values look the way they do. With an empty Profits config, every profit is 0, so the profit p and q are meaningless. I'll give the model a flag that refresh() sets from m_stats.Config().Profits.empty(). Refresh is the place where the config is re-read, so it is better than reading the config inside data(). When the flag is set, the two profit-test columns show "-" for rows that have a result and carry a tooltip hint. Rows with no luck result stay blank. The profit and profit-per-stake columns (4 and 5) keep their real values, which are zero, and get the same hint on their headers. One shared hint string in the model keeps the headers and cells consistent and lets a test compare against it.

I'll also expose the luck cache from the view so a spreadsheet export can include the p values. The test should load stakes without prizes. It should check the header tooltips on 4, 5 and the two profit columns, and check that column 3's tooltip differs. It should confirm that profit still reads "0.00". After running the luck test, hits p should be small, and the profit cells should read "-" with the hint tooltip.